The nkf test file is more fragmented than it needs to be. The half-width and full-width kana checks sit in two tiny tests that each set up their own converter, and the file includes a test-support header it probably no longer needs. I want these checks folded into one test and the file's includes trimmed to what it uses, with every existing expectation kept. This matches the consolidation happening in the neighbouring test files.

Today ToHankakuNarrowsLettersDigitsAndSpaceOnly builds a CNkfLibrary, narrows a mixed CP932 string, then confirms a byte run that only looks like a full-width character stays as it is. ToZenkakuKanaJoinsVoicedMarks builds a second CNkfLibrary just to widen a run of half-width kana with voiced and semi-voiced marks. I'll merge them into one test whose name covers both behaviours. The ToZenkakuKana part will reuse the same nkf instance, and every assertion stays unchanged. The same pattern is being applied in the file-stamp and file-load tests, so this keeps the suites consistent.

Sharing one instance adds a small real check: ToZenkakuKana must not be affected by an earlier ToHankaku call on the same object. If the library kept option state between calls, this is where it would show, so I don't want to hide that by resetting anything in between. Dropping the support/testutil.h include needs a check first. Utf8ToCp932, Cp932ToUtf8 and the Convert helper must come from the text headers or from this file itself, not from that header. If the build still compiles cleanly without it, the include was dead weight. Otherwise I keep it.